The language support has several gaps. After switching language, the scan page's four counter captions (running processes, registry entries, files, items found) probably do not each show their own text. Captioned control arrays cannot be translated element by element. A language file of any size is read at start-up, so a very large or very long file can stall the program. A download that is too large can replace the local file. Each caption should translate on its own, and shipped English should leave every window as designed. Files over 1 MB should be refused with a clear message and English used instead. Start-up should stay quick.

Today clsLanguages::ChangeLanguage walks window.Controls() through a local ForEachText. Labels, buttons, frames and check boxes get the plain window-and-control-name key. Only option buttons and menus get an index appended. FrmMain builds its scan-page counters from a counterCaptions array. If those elements share a name, they share a key, and the first matching line wins for all four. That would explain counters that read alike after a language change. The same applies to any captioned label or frame array.

The fix I favour is to give each counter caption its own named label (lblMemoryInspectedCaption and so on). I will also move key derivation into a ControlKeys module, so elements of captioned arrays are keyed with their index. I could fix only the counters, but ControlKeys lets the apply path and the tests enumerate exactly the same keys. Old files wrote the plain key for every element, so I keep that plain key as an older fallback for the first element. That way those files still work as before.

The other half is size. LanguageFile needs a maximum size that it will read. At start-up, a file over that bound must be refused with MSG_LANGUAGE_TOO_LARGE, whose text mentions "Localization.txt is larger than 1 MB", and English is used instead. Even a file just under the bound can hold more than a hundred thousand short lines. A linear scan per getCaption over that many lines would cost seconds, so the translation lines go behind SetTranslationLines, which probably builds an index for lookups.

The download has to respect the same bound, and exactly. The stored file gains a trailing CR LF. A reply two bytes under the limit is therefore the largest acceptable one. A reply that only crosses the limit once the line end is added must be rejected. The rejection has to work when the length is announced and when the reply is chunked without one.

The download test keys each case by the stored text instead of a boolean. It adds the exact-largest, announced-oversize, chunked-oversize and line-end-boundary cases, and the count of shown boxes becomes two. It compares sizes before contents so that a megabyte mismatch doesn't flood the output. A new test checks that the shipped file names no key twice within a group and that each group has plenty of items. Another loads every window fresh, records its designed texts via ControlKeys, applies English and expects nothing to change, messages included, against the English defaults.

A scan-page test inserts a German group into the shipped file. It reads the native captions of the four counters in English, then again after choosing German. It also saves screenshots for a visual check. The start-up test simulates new processes against the shipped file twice, because the first run warms up. It then tries a 5 MiB file, a million short key-like lines, and the longest file under the bound. Each must load within a second of the warm shipped run. The two oversize cases show the message and fall back to English, while "Files:" and "Scan" still read correctly.